When the helper runs under the service manager with its output going to the journal, every log line still carries our own timestamped format and has no priority. Errors cannot be told apart from routine messages. Lines written to the journal should be in the form it understands and carry a priority. Errors should show up as errors there, while plain standard output stays as it is.

Today writeLogLine always formats through formatLogLine with std::time(nullptr) and writes that to STDOUT_FILENO, swallowing bad_alloc. When standard output is the journal, our timestamp only duplicates the journal's own, and every line lands at the same priority. So an "unexpected error" that closes a connection looks the same as a routine one. I want writeLogLine to take a LogPriority and, when logGoesToJournal() says stdout is the journal, write formatJournalLine(priority, message) instead. Both come from host/log_journal.h, so this header includes it. I default the priority to info so existing callers keep compiling and keep their meaning. Only callers reporting real failures, such as runConnection's catch, pass error.

SocketServer::log needs the same defaulted parameter so it can pass the priority through. The bad_alloc handling stays, and the function still never fails. A test should pin down that the output is unchanged when stdout is not the journal. It should also pin down that, when stdout is the journal, the journal form carries the priority each caller passed.